Opening a very large message in the reader is far too slow. With a body of tens of megabytes (the benchmark uses 20 MB), the body string is copied more than once on its way to the web view. The appearance-switch path also keeps its own full copy of plain-text bodies and compares them byte by byte. Handing the body to the view should not cost a copy of the whole message. An appearance switch should still reload the plain-text page. Callers that only have a plain string must keep working unchanged.

Today `MailWebView::update` takes the body as `const std::string&`. For a transparent (plain-text) page it stores its own copy in the `std::optional<std::string> plainText_`, but when one is already stored, only after comparing it byte for byte with that one. That member is there so the `Appearance::changed` handler can reload the page in the other scheme. Further down, `ReaderPage::withSheet` takes its document by value and appends the sheet to it, which is another full copy. `QByteArray::fromStdString` then makes one more. With tens of megabytes, each of these costs real time and memory.

I want `update` to take a `std::shared_ptr<const std::string>`. Then `plainText_` becomes a shared pointer that is simply assigned when transparent and reset otherwise. The equality test goes away, because keeping a reference costs nothing. The appearance handler passes the pointer straight back. The key hash and the document building dereference the pointer. `withSheet` now takes a `std::string_view` and returns a `QByteArray` directly, so `ready->document` is assigned without the `fromStdString` step.

I keep an overload taking `std::string` by value that wraps the string in a shared pointer and forwards to the new version. Call sites and tests that pass a temporary then keep compiling and move instead of copy. Both overloads need declaring in the header, with `<memory>` included. Other callers, probably the message reader, should be changed to pass a shared body so the big path never copies. The benchmark's `message` helper returning a shared `OpenMessage` suggests that is the direction. I still need to check the reader side.

The change to `withSheet` matters here. It now puts the sheet inside the head instead of appending it after a huge body, which the engine would otherwise restyle in full. Because of that, the width rule can no longer rely on coming last. It has to use `html body` in every case so that it still outweighs a message's own plain `body` rules. A document without a recognisable head still gets the sheet at the end.

Tests should cover three things. First, the sheet lands before `</head>` and leaves the rest of the document unchanged. Second, a foreign fragment still gets the sheet at the end. Third, a message's own `body{max-width:none}` no longer undoes the readable-width column.